Deleting from the workspace has no coverage for the case where another station is changing the documents or folders at the same moment. This applies to deleting the current version, a document or a folder. The wanted behaviour is that after a short moment the workspace says what it is waiting for, keeps painting and refuses other commands. The deletion should go through once the other station lets go. Cancel, or running into the time bound, should delete nothing, with the bound shown in its own box. The suite should also stop giving single tests their own hard-coded watchdogs and timeouts.

Right now two scan tests in this suite each set up their own Watchdog, one with 90 seconds and one with 60. The close-mid-scan test also runs its own QElapsedTimer, started when it closes the window, and compares it against kGenerousMs to decide the close failed to end the scan. It passes kGenerousMs explicitly to waitUntil too. So each test carries its own idea of how long is too long. I want one suite-wide time budget. The tests should ask whether time is up and rely on waitUntil's default, not start their own clocks. I still need to look at what the suite-time support provides. Probably it gives a timeUp() check and a default bound for waitUntil that replace both the watchdog and the local timer.

The missing piece is coverage for deletions that meet a lock. The save path already has a test where a document save waits in sight for another station's change. Deletion has nothing comparable. The same wait-in-sight behaviour is wanted for the select tree's deletions and for batch start, status, priority and delete. The workspace's three deletion routes should get the same treatment here.

I want one table of routes, not three near-identical tests. Each route holds a name, the table the other station locks, the confirmation question and the text of the bound box. It also holds the user's last step and a predicate that says whether the deletion landed. The version route waits on "Delete current version?" and checks that one row remains for the folder. The document route waits on "Confirm document delete?" and checks that none remain. The folder route locks tblMain and checks that the folder row is gone. The bound texts differ on purpose: "DelCurVer: " and "DelFldr: " prefixes, and for the document the connection source, ODBC or SQLite, each followed by the busy code and db::kDatabaseBusy. Those are exactly what the user sees, so they belong in the test.

The timing matters. If the LockScene took its hold before the click, the question itself might never come up, or the wait would sit somewhere else. So I answer Yes through a callback that emplaces the scene at that moment. The other station then takes its hold between the user's confirmation and the write. That is why the scene lives in an optional and is reset after sitOut. For the Bound end I queue an OK for the bound box. For LetGo I pass a "-wait" name to sitOut, probably to capture the visible wait, and an empty name otherwise.

Edge cases: each route gets a fresh folder with a two-version chain and real TIFF files, so a folder deletion cannot spoil the next route. Within a route, every way reuses the same folder. I assert that the route is not done before each way. Cancel and Bound must leave the data untouched, and I need to confirm that kEveryWay ends with LetGo. Otherwise the version route's pre-check fails after the first successful deletion.

After each way the test should pin down three things. No prompt is left pending. The done predicate equals whether the other station let go. The application is no longer busy. SCOPED_TRACE names the route and the way, so a failure says which combination broke.